Test fixtures each build their own scratch directories by hand with mkdtemp. They use different base locations: test-tmp, test-consoles, or the binary dir root for e2e. The boilerplate is copied in each fixture. Scratch-folder creation should behave the same way everywhere and live in one place, so tests stay consistent and easier to maintain.

In ConsoleTest::SetUp I run create_directories on KX_BINARY_DIR "/test-tmp". Then I copy a "console-XXXXXX" pattern into a null-terminated char vector, assert that mkdtemp does not return null, and assign the result to dir_. The settings and language fixtures use the same sequence. The storage and layer fixtures put their folders under "/test-consoles" instead, and the e2e tempDir writes "e2e-<tag>-XXXXXX" straight into KX_BINARY_DIR. The copies do not all handle the null-terminator detail the same way: storage and layer pass the std::string buffer directly.

I want one shared helper, makeTempFolder(tag), in common/temp_folder.h, and every fixture should call it. The helper returns a string, empty on failure, which matches what e2e::tempDir already returns. That lets e2e::tempDir become a one-line wrapper that passes "e2e-" + tag. In the gtest fixtures the ASSERT_NE on the mkdtemp pointer becomes ASSERT_FALSE(dir_.empty()), so a failure still aborts SetUp before resetConsole runs. The helper has to create its base directory itself. Once the fixture stops building the mkdtemp char buffer, the old std::vector include in this file is probably unused; I should check before dropping it. A test should confirm that two calls with the same tag give distinct, existing directories.